When a Record action arrives over the desktop bus, the app checks for a capture device only by whether the configured input device name resolves to one. If a device is found but cannot actually be opened, the request is accepted and then fails. Record should be refused up front unless recording could really start.

Right now App::HandOverBusAction treats a capture device as present whenever ChooseWaveDevice finds a name for settings_.sound.waveInDriver. A device that exists can still refuse to open: another program may hold it, or it may only take certain formats without conversion. In those cases RefuseAction lets Record through, and the request fails later with no clear reason. I'll add a helper, CanOpenCaptureDevice, next to RefuseAction. It chooses the device the same way as before, then tries WaveDevice::Open with kWaveOpenPlain on a few PCM formats: stereo 44100 and 48000 at 16 bit, and mono 8000. It returns true on the first that opens. The header says the device is opened and closed again; I still need to check that dropping the returned handle really releases it.

One case needs care. While a recording is already running, our own app holds the device, so a probe would fail and wrongly refuse Record. So the caller first checks frame_->radioPanel()->recording() and skips the probe in that case. Once the call moves, the wave_device_choice include is no longer needed in the app file.

Tests should cover four cases. An unnamed or unresolvable device gives false. A busy device refuses Record. Record is allowed while already recording. Non-Record actions never probe the device.